The command-line tool identifies the text behind help labels, usage errors and warnings by plain integers taken from a header of message ids private to the CLI. Because any int is accepted, nothing stops a mistyped or out-of-range id from reaching the resource lookup. Command summaries are even addressed by adding offsets to a base id. Code that has to say "no message" falls back on 0 as a sentinel. I want the CLI to use the application's shared, typed set of messages, so that an id which is wrong or missing shows up at compile time and not as the wrong text at run time.

In the help formatter, the constructor sets up five labels ("Usage", "OPTIONS", "Positionals", "Options", "REQUIRED") with GetResText and integer constants from cli/cli_message_ids.h. UsageErrorText turns CLI11 parse errors into localized text. It checks the dynamic type (RequiredError, ExtrasError, ArgumentMismatch, ExcludesError, ValidationError/ConversionError), cuts pieces out of what() at " is required", ':', " excludes " or ": ", and passes those pieces as arguments to a message id. When nothing matches, it falls back to InvalidCommandLine with the whole text. The ids are ints in a msg namespace, so a summary can be written as kFirstCommandSummary + 6 and a parser can return 0 to mean success. That arithmetic is the weak point. The verify command already breaks the run, since it uses its own kVerifySummary and rate goes on at +6. One slip in ordering attaches the wrong summary to a command and the compiler says nothing.

The fix is to include app/msg.h and use the scoped Msg enumeration everywhere: Msg::HelpUsageLabel, Msg::RequiredArgument and the rest. Adding the missing summary constants and keeping int would also stop the arithmetic, but it would leave 0 as a magic value and let any int through. With an enum class the ids cannot be added or compared to integers, so every command summary needs its own named entry. In this file the change is mechanical: one include and a new spelling for each id. The string slicing and the order of the type checks stay as they are, so the printed text should not change as long as each enum value maps to the same resource string as the old constant. That mapping still needs a check.

Other CLI sources change along with this. The key file warning, the envelope command, the command table and rate all drop the old header. Places that used 0 for "none" now need std::optional<Msg>: ParseHex returns nullopt on success, and SummaryIdOf returns nullopt for an unknown command. Every caller of SummaryIdOf, probably including the help formatter, has to test the optional and stop comparing with 0. GetResText must accept Msg, including the variadic forms used here with one and two arguments.

Tests should cover each branch of UsageErrorText with a constructed CLI11 error and check that the argument is extracted (for example, the name in front of " is required"). They should check that an unrecognized error falls back to InvalidCommandLine. Finally, every command in the table should print the summary that belongs to it, in particular list, verify and rate, where the old offsets broke the run.